Today `tumbrelix-map check` only takes single map files, and a pack folder given to it just fails with "could not open file". Level authors want to point it at a pack folder and have the whole pack checked the way the game reads it: the pack's level list, then every level. They also want a warning for any level that can never be cleared, because such a level stalls the pack forever.

Right now pack_read does everything inline. It strips trailing slashes from the folder path and joins on PACK_FILE_NAME. It treats the list file as present if stat succeeds or fails with anything other than ENOENT. Then it calls either pack_file or pack_folder and reads each level into an s_map. The map tool needs the same list of levels without reading them, so the choice between a pack file and a folder scan has to be reachable from outside. I'll pull that logic into a public pack_list and declare it in the pack header. pack_read then calls it, so the game and the tool resolve a pack identically and cannot drift apart. pack_list clears the vector before filling it, so the caller's vector never carries stale entries.

In the tool, check tests the path with stat/S_ISDIR. A directory goes through pack_list, gets a map_check on each level with an in-pack flag, and ends with a summary line. Anything else is checked as a single map. With the in-pack flag, a level that has no errors but zero blocks in groups with lives > 0 gets the unclearable warning. The test should pin the full output and exit status 1 for a folder holding one broken and one doubtful level. That means the broken level's errors, the doubtful level's added warning, and a "2 levels, 1 errors" summary line.